Database connections currently carry no timeout of any kind. If the FreeTDS login stalls, or a PostgreSQL server goes silent mid-session, the application can hang indefinitely. SQLite can also block forever on a locked file. The connection string the project builds should take its limits from the configured timeouts so a dead peer fails in bounded time. That means a FreeTDS login timeout, a SQLite busy wait, and for psqlODBC a libpq connect timeout plus TCP keepalive and user-timeout settings. The psqlODBC string also needs correct quoting for values that contain semicolons or braces.

Right now `OdbcConnectionString` produces a FreeTDS string that stops at `TDS_Version={7.4};ClientCharset={UTF-8};`. The SQLite3 string is just `Driver={SQLite3};Database=/tmp/dispatch.db;`. Neither passes any time limit to the driver, so how long a stalled login or a locked file can block is up to the driver's defaults. For FreeTDS that probably means waiting on the socket for a long time. `ConnectionSettings` already has, or is getting, a `timeouts` member of type `DatabaseTimeouts` with `login` and `statement` durations. The connection string should be built from those.

For FreeTDS the login timeout maps onto the `Timeout` keyword in seconds. I'll keep it braced like every other FreeTDS value, giving `Timeout={10};` by default and `Timeout={3};` when `timeouts.login` is three seconds. For SQLite3 the existing output leaves the database unbraced, and I'll write the busy timeout the same way: `Timeout=5000;` in milliseconds. I'm assuming that 5000 comes from a separate default rather than the login timeout, and I need to check where it comes from.

PostgreSQL through psqlODBC needs a branch of its own. That driver's quoting differs from FreeTDS: it doesn't accept braces on every value. So only the driver name, the password and the `pqopt` value get braced, and inside the password a `}` is doubled, so `pa;ss}w{rd` becomes `{pa;ss}}w{rd}`. Note that this is unlike FreeTDS, which keeps `}}` as written. Server, user and database go out unbraced. Any of them containing `;` or starting with `{` has to throw `DatabaseError` instead of being passed through silently. This matches how the SQLite path already rejects `/tmp/a;b.db`. A server written as `host,port` is split into `Server=` and `Port=`, just as for FreeTDS. When there's no port, `Port` is left out.

The libpq options deserve their own function, `PsqlOdbcLibpqOptions`, so they can be tested without building a whole string. `connect_timeout` comes from the login timeout in seconds. Keepalives are switched on with fixed idle, interval and count values (5, 5, 2). `tcp_user_timeout` is derived from the statement timeout in milliseconds, so four seconds gives 4000 and the default gives 20000. I'm not wiring the statement timeout into a server-side `statement_timeout` here. The goal is to detect a dead peer at the TCP level no matter what the server is doing, and the statement timeout is presumably enforced elsewhere. That needs checking. The options are separated by spaces because `pqopt` is a single libpq conninfo string.

Edge cases to handle: a password holding `;`, `=` and braces on both drivers; a server with and without a port; durations that aren't whole seconds. I'll probably truncate those, but that needs a decision. Also, the FreeTDS limitation test about values holding `};` should keep holding.

The existing parameterized FreeTDS cases all need `Timeout={10};` appended, and the SQLite expectation needs `Timeout=5000;`. New tests should pin down that the FreeTDS timeout follows `timeouts.login`, the full psqlODBC string including brace escaping and the port split, that a missing port is omitted, that each of server, user and database throws on both `a;b` and `{a}`, and the exact `PsqlOdbcLibpqOptions` output for a custom login and statement timeout. The loopback test with a real FreeTDS driver further down may also need checking against the new keyword.